The WriteBitmap test that checks replacing an existing bitmap also bundles in a second scenario: writing onto a path that is a folder. It should cover only the success case. The old file is replaced with a real bitmap, others can read it, and no temporary file is left behind.

Today ReplacesTheOldFileWholeOrKeepsWhatWasThere first writes "old bitmap" to jo.bmp. It calls writeBitmap, then checks that the file starts with "BM" and has others_read. It then creates a folder blocked.bmp holding a file "inside" and writes a bitmap to the folder's path. It expects an error naming that path, "inside" still reading "keep", and two entries in the temp dir. That second half tests a different path, the failure path, under a name that hides it. The leftover-temporary-file check comes after it, so the count has to allow for the extra folder.

I'm trimming the test to the success case and renaming it to say what it pins. It checks that the old file is replaced, that the result is readable by others, and that the directory holds exactly one entry, jo.bmp, so no temporary file survives. The failure side, where the old bitmap is kept, probably belongs with ReadOnlyFolderKeepsTheOldBitmap right below. I still need to check whether that test also asserts the error names the path, or whether that expectation is now dropped.